Running a command from the command line has three rough edges. Debug messages, such as the note logged when the record of deleted sample databases cannot be read, are printed every time with no way to turn them off or ask for them on purpose. Asking a command for help ("ballotra <command> --help") does not print that command's usage before the command starts. And the main window's minimum size is a fixed number that can disagree with what the content needs. The output should stay quiet by default, with a `--verbose` option placed anywhere on the line, per-command help should work, and the window's floor should follow the content.

Right now parseArgs knows only the global options. Once it sees a command name it pushes every later argument except the `--data-dir` options into commandArgs, so a `--verbose` after the name would reach the command untouched. runCommand sets the offscreen platform and goes straight into the command, with no help check and no control over Qt's message output. I add a verbose field to ParsedArgs and match `--verbose` before the branch that collects command arguments, so it counts before or after the command name. That only works because no command has an option with that name, so I note this in a comment where the option is matched. A command argument that really is the text "--verbose" would now be taken as the global option. I accept that.

In runCommand I check for help first, using cli::asksForHelp. If it is asked for, I print cli::commandUsageText(command) to stdout and return cli::kExitOk, before touching QT_QPA_PLATFORM or creating any application, so help has no side effects. After that I install the message handler, cli::installCommandMessageHandler(verbose), so debug output is dropped or shown depending on the flag. I put both in runCommand, not in runApplication, so each command gets the same behaviour. runApplication passes parsed.verbose through. Those cli helpers live elsewhere and still need checking or writing.

For the window I drop setMinimumSize(640, 400). The layout already gives the window its content's minimum size, and MainShell::minimumSizeHint now expands the base hint to kMinimumSize, so the floor lives in one place. Tests should pin down that `--verbose` is accepted both before and after the command name and is not passed on in commandArgs. They should also check that `<command> --help` prints the usage and exits with kExitOk, and that the window's minimum size follows the shell's hint.